The VAD sweep over a dense radar sweep is slower than it needs to be. Each whole-ring pass handles only four adjacent gates, so it gets few independent addition chains and reads each cache line of the sweep more than once per pass. The sweep should run faster, and it must still give the same bits at every thread count.

Today an item covers four adjacent gates, and the whole-ring passes use two pairs of lanes. That gives the processor two independent chains of dependent additions. A 64-byte line holds eight doubles of a ray, so four gates touch only half a line, and a line is shared by neighbouring items. kItemsPerBlock is 16 so that 64 rings go out together, which keeps items that share lines in one block. If kSweepItemGates goes to eight, four pairs of lanes give four chains, and each pass reads a ray's line once. Blocks then drop to 8 items, which is still 64 rings.

Here I only change the block size and the comment describing item i's gate range; the item count already derives from kSweepItemGates. The header's whole-ring code and the test harness must move to eight in step: 8*i offsets, (gates+7)/8 items, and a block size of 8. The test should use an odd gate count, 301, so the last ring is left alone. It should place the rings that have missing samples so that they fall at different lane positions, and it should run with and without a missing azimuth. It should then compare bits at every thread count.